A pull-in answer tells whether the present voltages have no equilibrium only through its status. Callers must also tell an answer that says "stays up" from one where the solve failed (invalid input, no convergence). Without one shared way to read it, each caller has to sort out the status cases itself, and a failed solve can be read as "no snap-down".

Right now PullInResult offers SnapDown(), which is true only when status is PulledIn. Any status other than PulledIn reads as false, so an Invalid or NotConverged result looks the same as a real "no snap-down". The session code is moving pull-in tracking out of the window and into the engine session, and it probably needs a verdict that keeps "unknown" apart. A bool can't do that. I'll declare a free function in the PullIn header that returns std::optional<bool>. It gives nullopt for Invalid and NotConverged and otherwise defers to SnapDown(). The header needs <optional>. I'm keeping SnapDown() unchanged so its current callers keep working.

The function goes in the implementation file next to the solver. A test should pin down that Invalid and NotConverged both give no value, PulledIn gives true, and any other status gives false. Then adding a new failure status won't quietly turn into "no snap-down" without someone noticing.